A connection can only reach PostgreSQL today. Scripts also need to work with desktop table files (dBASE) in a folder, picked by choosing a "STANDARD" driver on the connection. The connection should report and accept its driver. Switching drivers must not leave a stale session open.

Right now a Connection knows its name, its parameter lines, a pg::Session and whether it is in a transaction. open() always calls pg::connect with SERVER NAME, USER NAME and PASSWORD. There is nowhere to record which driver a script asked for, so a request for STANDARD would quietly be sent to PostgreSQL. I am adding a driverName to Private that defaults to "POSTGRESQL", so existing scripts behave as before. There is a getter and a setter. The setter compares case-insensitively and does nothing if the name is unchanged. Otherwise it calls close() and stores the name in upper case, so open() can compare it exactly.

The file-table backend is not ready, so open() throws an Error for STANDARD rather than falling through to libpq. That keeps failures clear while the dBASE reader is still coming. The code that maps script properties onto the connection still needs a look to confirm it reaches setDriverName. Tests should check four things: the default name, that case is normalised, that setting the same driver keeps an open session, and that setting STANDARD closes the session and makes open() throw.